The client picker in the "Recibos Emitidos por Cliente" period dialog currently follows the shared Clientes dataset. It therefore fetches every column just to show names, and it is tied to a dataset that other windows reopen on each keystroke of their searches. The picker should load only the client names, ordered by name, and read them while the dialog is shown. It should hold nothing open once the dialog is hidden.

Today listarClientes binds m_clientes to dm.Clientes and shows only the ClientesCLIENTE column. The model still walks a dataset that carries every column of CLIENTES, so filling the combo is slow. In hideEvent I already detach the model, because other windows reopen that dataset as the user types. Binding to the shared dataset was a convenience rather than a need. The data module is the right place to build a narrow dataset of its own with "SELECT CLIENTE FROM CLIENTES ORDER BY CLIENTE" and a single CLIENTE text field of 50. It should open the dataset and hand it over as a unique_ptr, so the dialog owns it in a new m_nomes member.

The order matters. I detach the model before replacing m_nomes, so the model never points at a freed dataset. On hide I detach first and then reset m_nomes, so no statement stays open. The QSignalBlocker and the findText restore of m_escolhido stay as they are, so the picked name survives a hide and show. The header needs a forward declaration of Conjunto, and the source needs to include Conjunto.h. A test should check three things: the combo lists names in order, the earlier choice comes back after reopening the dialog, and nothing from the dialog is still open while it is hidden.